The test fixture's SendTagged helper carries its own hand-written base64 encoder to mimic how the page's SAMFUI sends tagged text. Other test code probably needs the same encoding. The encoding should live in one shared test helper, so tests cannot drift apart in how they encode payloads.

SendTagged encodes the text itself before posting the SAMFUI JSON message with msgTag, ctrlTag -1 and the data field. It keeps a static alphabet table and walks the input three bytes at a time. Missing bytes are zero-filled, and '=' is written for each output position k greater than the count of real bytes n. Keeping this logic inside one fixture means any other test that has to fake page traffic either copies it or writes a slightly different version. I want one shared velmar_test::EncodeBase64 that this fixture and others call.

That helper has to be declared in a shared test header, and this file has to include it; I still need to check which header is right. The message shape stays the same, with only the encoding call swapped. A unit test for EncodeBase64 should pin down empty input and inputs of length 1, 2 and 3 to check the padding. It should also cover bytes at or above 0x80, which the old code cast to unsigned char.